The program is only a bare form with right-click menus. F1 for the user guide comes from a shortcut attached to the form itself. There is no menu bar, and there is no way to save the fields, map mark, coordinate system and paper settings to a board file or to open one again, either from the program or from the command line. I want a proper main window with a menu bar that holds the guide and the board actions. The grid actions should be reachable from the menu bar as well as from the context menus. Users should also be able to open a board file by passing its name when they start the program.

Right now TForm1 builds a TGridMenus and throws the pointer away. It also calls AddGuideKey, which puts an F1 QShortcut on the form that calls ShowUserGuide through CallHandler. Startup creates a TForm1 directly and turns away any argument Qt leaves behind. The form's own comment already says that the menu bar's "Руководство" item will carry F1, so I'm moving the key there. Keeping both would probably make F1 ambiguous between the two shortcuts. So I drop the QShortcut and the help.h include. A new TMainWindow wraps the form. Startup takes the form from it through Form(), sets Form1 from that, and calls OpenBoard for an optional board argument on a zero-delay timer. The delay lets a file that turns out not to be a board be reported over a window that is already showing.

The menu bar's grid menu should use the same actions as the context menus rather than build copies of them. So the form keeps grid_menus_ and exposes it through GridMenus(), and it exposes LastRun() alongside it. In the header, grid_menus_ starts as nullptr and there is a forward declaration of TGridMenus. Tests should check that F1 opens the guide exactly once from the main window, and that GridMenus() returns the same object the context menus use. They should also cover opening a board passed on the command line, including a bad file, where the fault text should appear over the window.